The motion fuzzer's name for its bit-for-bit copy of the motion state clashes with the new type in the shared platform header that tells what glide does (paused, aside or active). Once that type lands, the fuzzer harness probably no longer compiles. It should build again and behave exactly as before.

The harness declares `State` as an array of eight `uint32_t`: a copy of `lastx`, `lasty`, `friction`, `firstloop` and the rest, with NaNs compared as bits. `save()` returns it, `unsigned_velocities()` masks the sign bits of the first two entries, and `check_rest()` and `LLVMFuzzerTestOneInput` compare these copies to catch a tick that changes state it should not. The platform side now uses a `State` with `State::paused` and `State::active`, which the tray and the tests use. I expect it lives in `platform.h`, which the harness probably reaches through the code it fuzzes, so the two names collide. I still need to confirm that include path.

I could put the harness's alias in its own namespace, but a rename is smaller and clearer. `Snapshot` also says what the array is: a saved copy, not glide's state. Every use gets the new name: the alias, `save()`, `unsigned_velocities()`, `rested` and `before`. The logic does not change. No new test is needed; the fuzzer building and running its existing checks is enough.